Some later-version Paradox tables store 0 in their code page field. Opening one fails with "code page 0 is not supported". Such a table should read the same way a version 3 table without a code page does, as DOS code page 437. Its text should then decode correctly.

Right now parseHeader takes the caller's codePage if one is given. Otherwise it reads le16 at CodePageAt for a later header and uses 437 for an older one. A later header that holds 0 there passes 0 straight to CodePage::supported, so the table fails to load. The 0 means the same as a version 3 header, which has no code page at all: the engine used the DOS default. So both cases should fall back to 437 in one place. I could special-case 0 inside the ternary, but that would repeat the 437 literal. Instead I let the expression give 0 for "none", from either branch, and map 0 to 437 afterwards. A caller-supplied code page that is nonzero still wins. The encryption check and the unsupported-code-page failure for other values stay as they are.

A test should take a sample later-version table such as BIOLIFE.DB and zero both code page bytes (0x6A and 0x6B). It should then check that codePage() reports 437 and that the dump still matches the expected CSV.